A stub started without the "K " prefix can get a file name like "K___~IYW.exe" or "BOOK~1.exe", which Windows or Wine may already use as the 8.3 short name of another file in that folder. The stub could then reach the wrong file. Such names need marking like other unusable names.

This header already has pure predicates on Windows-1255 file names: isForbiddenInWindowsName and isWindowsDeviceName. The stem code uses them to decide when a book name gets a marker. Nothing checks for 8.3 short names yet, so a plain stub name can be one. I want another pure predicate next to those two, not a look at the folder: short names come from the system and may be made after the stub is written, so only the shape of the name can be tested. The stem logic then marks such names when there is no prefix. With "K " the blank in the stem already rules the shape out, and the stem comment needs a line for this case.

The shape is exact. The stem has at most 8 characters and no blank. It holds a "~", its last "~" is not its last character, and every character after the last "~" is an ASCII digit or letter. The extension after the last dot has at most 3 characters. So "~1.txt" matches, while "a~.exe", "~-1.exe", "a~b~.exe", "a~b.exe4" and a 10-character stem do not. Tests should pin these cases, both for the predicate and for the no-prefix versus "K " stems.